Once the file reader hands out its bytes, the next read has to allocate a fresh string and fill it with zeros before copying into it. Callers often finish with an earlier read's text just before reading again. They need a way to return that string so the next read can reuse its storage without the extra cost.

Today `Take` moves `bytes_` out to the caller, so the next `Reused` call starts from an empty string. The comment on `Reused` explains the cost: a string that is sized from empty is zero-filled first, which costs as much as the read's own copy. `Reused` also drops `bytes_` if its capacity exceeds `kKeptCapacity`. I plan to add a public method that accepts a string the caller no longer needs. It keeps the string in a `spare_` member only if that string's capacity beats the one already held. `Reused` then swaps the spare into `bytes_` when the spare is larger, and always clears `spare_`. The existing `kKeptCapacity` check still runs afterwards, so an oversized returned string is dropped rather than retained.

I prefer a single spare over a pool. It bounds what the reader holds between reads to at most two strings, and clearing it on every read stops stale storage from lingering. A returned string with smaller capacity is simply ignored. Callers need a way to hand text back. `TextDocument::TakeText` probably serves that purpose, though where it feeds into this method still needs a look. Tests should pin down three things. First, a returned buffer with larger capacity is reused by the next read. Second, a smaller one is ignored. Third, one above `kKeptCapacity` does not survive a read.